Choosing a derived sheet tab (quantity summary, joint summary, purchase summary, bar tags, contents) should not make the user wait for a rebuild when nothing it depends on has changed. For that, the document needs a reliable way to tell whether shared data (libraries, settings, profile, files saved through the save helper) changed since the sheet was last built.

The setup document is about to remember what each derived sheet was built from. It keeps the table change counts, the settings, and the raw-stock file time and size. It skips a rebuild when all of these match. The gap is the data every document shares: libraries reloaded, settings reloaded, profile values set, files written. Right now `saveFile` in this file just writes through `QSaveFile` and leaves no trace that anything changed. So I want one process-wide counter, an atomic `g_sharedRevision`, read with `sharedDataRevision` and bumped with `noteSharedDataChanged`. Other places (settings reload, profile writes, the model library reload) bump it too. I'm putting the counter here because `saveFile` is the common write path, and the declarations go in the datarevision header.

I bump the counter before the write, not after a successful commit. A failed or half-done write then still makes readers read again, and a spare rebuild costs little next to a stale sheet. I use acquire/release ordering so a reader on another thread sees the count at least as new as the data. The byte-array overload of `saveFile` probably forwards to the writer overload, which I need to confirm. A test should check that a save, even a failing one, raises `sharedDataRevision`.